Storing a document can misbehave in two ways. If the sign-on prompt shown during a store closes and the store window gets focus back, the store may start a second time, which risks registering the document twice. Also, an electronically filed store (burned image in marginal mode) should register the page count of the document tree, not of the page view, and should leave the annotation count at zero.

As I read it, the store window's Form_GotFocus handler probably starts a store whenever focus comes back. During do_save, if g_blnLoggedIn is false, a frmLogin dialog appears. When it closes, focus returns to frmStore and fires Form_GotFocus while the first store is still on the stack. That nested entry runs the store again, so registrations() can end up with two entries. The fix I want is a reentrancy guard: while the window is storing, a focus event must do nothing. I prefer that to removing the store-on-focus behaviour, which callers presumably depend on. The test needs to force the nested call from the frmLogin onShow hook. It should then assert that the dialog appeared exactly once, that do_save still returns true, and that there is one registration.

For the electronic path, do_store_electronic probably takes the page count from the page view. The tree can disagree with it, as in the case of two pages in the view and three in ezTreeView. The registration should then end in " 0003", the tree's count, and g_intAnnotCount should be 0 afterwards. To pin that down, the test sets gdtCurrentDocType to 1 and g_dbMode to MODE_MARG. It creates the share/QHOST/BURNED directory and points gsBurnedImagePath at E0003.TIF. It then asserts exactly one registration, ending in " 0003", with the annotation count at zero. I still need to check where the count is read and whether other store paths share that code.